A text field that gets focus by a mouse click, or any way other than a key press, shows no focus ring. Fusion's highlight outline is suppressed, so nothing marks where typing will go. A text field should show the ring whenever it has focus. Push buttons should still ring only after keyboard navigation.

In `FocusRingStyle::drawPrimitive`, after the unfocused panel is drawn, the ring is painted when `showsRing(*option)` holds and the element is not `PE_FrameLineEdit`. So a line edit panel gets the ring under the same rule as a button, which probably means only after focus moved by key. That rule suits buttons: a clicked button needs no ring. A text field is different because it takes the typing, and without the Fusion outline a clicked field looks unfocused. I'll split the condition. `PE_PanelLineEdit` rings on `State_HasFocus` alone, and `PE_PanelButtonCommand` keeps `showsRing`. I'd rather not loosen `showsRing` itself, since other controls depend on it.

Written this way, every other element that reaches this branch stops ringing, not just `PE_FrameLineEdit`. I need to check which case labels share the branch, so that no other control loses its ring. The file's header comment should also mention the text-field exception. A test should pin down four things: a clicked line edit rings, a clicked push button does not, both ring after tabbing, and the line edit frame never paints a second ring.